The Session source file and the code around it use braceless single-statement bodies after if, else and for, and the layout is uneven: some long calls are wrapped early, and include order varies between files. This breaks the project's formatting rules, which call for braces on every control-statement body and consistent wrapping, and it makes future edits riskier, since a line added under an unbraced if is easily misread. The code should be brought into line with the house style, with no change in behaviour: same keys read and written, same log messages, same return values.

Session's helpers and methods work as intended but are written loosely. setOrRemove picks between setString and removeObjectForKey under a braceless if/else. beginSessionFor(const Student&) copies the optional entityId under a bare if. beginSessionFor(const Learner&) either stores StudentIdKey with setInteger or removes it. terminateSession loops over the four student keys with a single-statement for. The same pattern shows up in terminateSessionForLogin, in getLoggedInStudentId's early nullopt return, in the warning inside getOrInitializeSubscriptions, in subscriptionsForChange and in saveSubscriptions. None of this is a logic bug. The problem is that it does not match the style the project wants, where every control body is braced.

So I mean to wrap each of those bodies in braces and touch nothing else. I am not rewriting the logic along the way. For example, I could fold the StudentIdKey branch into setOrRemove with an integer overload. That would be tidier, but it would mix a behavioural refactor into what should be a style-only pass. It would also make review harder, because the reviewer could no longer check the change by eye as whitespace and braces only. The log strings "The stored e-mail subscriptions cannot be read; they are left as they are", "Replacing the unreadable e-mail subscriptions with a new list" and "The e-mail subscriptions could not be saved" stay exactly as they are.

The risk to watch is a dangling else or a statement that slips in or out of a body. I will check each if/else pair so the braces enclose the same single statement the indentation implied. That matters most in setOrRemove and the Learner overload. I also need to keep getLoggedInStudentId returning nullopt only when the key is absent. subscriptionsForChange must still fall through to the warning and return an empty EmailSubscriptions when getOrInitializeSubscriptions yields nothing.

This should run through the neighbouring code too, not Session alone. The Session tests get long calls rejoined up to the wider column limit and a braced key loop. SkillSummaryBootstrapper gets a braced if. The student scene tests and the enabled-row helper get rewrapped fetchWithPredicate calls and braced bodies. The skill summary report tests need braces and a sorted include list, with EquationStoreFixture.h moved to the top. All of it is formatting, so it all goes in together.

Since behaviour should not move, the existing Session tests are the check. I need to confirm that terminateSessionForLogin only clears the four keys for the exact login, "maya" in the test. The test-login recognition has to hold, with "Lumbered" not matching "lumbered". The stored JSON must stay {"subscriptions":[]} when nothing was stored, and a subscription must be replaced and persisted. If those pass unchanged, the reformat is sound.